Case-insensitive path lookup is implemented three separate times: in the Win32 path shim, in the wide-name music file resolver, and in File::ResolveName. The three versions differ in how they handle separators, "." and missing parts, so the same game path can resolve differently depending on which code opens it. We want one shared behaviour that all of these places follow, so lookups stay consistent and only one copy needs maintaining.

Right now ResolveCase in this file returns the path untouched if stat succeeds. Otherwise it walks the components, scans each directory with opendir/readdir, and keeps the first strcasecmp match. If nothing matches, it keeps the original spelling of that component and carries on. The music file resolver uses a similar walk, but it skips "." and returns an empty string when a component has no match. File::ResolveName does the same job through std::filesystem and also turns backslashes into slashes. Three copies with small differences means a file can be found by one caller and missed by another.

Rather than patching each copy, I'll have all three call a single shared quil_platform::ResolvePath from quil_path.h. Here that means ResolveCase becomes a one-line forward, and the dirent include goes away. A caller that needs a missing file to come back empty, like the music resolver, probably has to stat the result itself. One thing to check is what ResolvePath does with a null or empty name and with a component that doesn't exist. GetFullPathNameA probably relies on getting the unmatched spelling back so it can create new files. A test should pin down mixed-case matches across nested directories, backslash input, and a path whose last component does not exist yet.